Two windows, the data wizard and the person apply-out form, each carry their own copy of the same click-to-sort logic for the person list's column headers. The duplicated logic and state should be shared so that header sorting behaves the same everywhere and is maintained in one place.

Today frmDataWizard and frmPersonApplyOut each have an onColumnClick(int) wired to the header's sectionClicked signal. Each keeps m_sortColumn and m_sortOrder. On a new column the order resets to ascending. On the same column it flips. Then the handler shows the sort indicator and calls sortItems. The two bodies are identical. The only difference is the starting column: -1 in the apply-out form and 0 in the wizard. In the wizard, then, the first click on column 0 flips to descending instead of starting ascending. That behaviour has to survive.

I'll put a free helper next to ListItemKey and CenterForm in the widget routines. Each window owns a small column/order struct and passes it in by reference, and the connect lambdas call the helper directly. I'm choosing this over a base-class method or subclassing the tree widget because these are already plain helpers, and the sort state stays per window. Both headers need to include the widget routines header, and the helper's file needs QHeaderView. A test should check that a new column sorts ascending, that a repeat click toggles the order, and that the wizard's first click on column 0 gives descending.